The starting position of a game request is defined in several places that must agree. These are the tool's describe and JSON output, the text parser that fills in the starting position when SIDE and squares are omitted, and the codec that sends that position as 'A'. If one of them drifts, a request could be reported as "initial" when the encoder would not treat it that way. We want one authoritative definition that they all share.

Right now the tool keeps its own is_initial_position. It checks side_to_move against 'W' and walks all 50 squares, expecting 'z' for the first 20, 'e' for the next 10 and 'w' for the rest. The codec has a private is_initial_position in its anonymous namespace that memcmps against initial_squares and compares with initial_side_to_move. It also exports initial_square(), a third hand-written copy of the same layout. The request parser fills a four-argument request with a literal 'W' and the same ternary loop. So there are four encodings of one fact, and the one that matters is the codec's, because that check decides whether the encoder writes 'A'.

I'll move the codec's check into the public kvn namespace and declare it in the codec header. That header already holds initial_side_to_move and initial_squares. I'll drop initial_square, which nothing should need once the constants are used directly, and probably should confirm there are no other callers. The tool's copy and its header declaration go away. describe and add_fields call kvn::is_initial_position, and parse_request memcpys initial_squares, whose 51st byte is the terminator and is not copied. A test should check that a parsed four-field request reports "initial" in both describe and JSON. It should also check that changing one square, or the side to move, turns it off.